A leftover work folder can hold a Unix symbolic link that Wine presents as an ordinary file. Deleting that entry while emptying the folder deletes the file it points to. Before the folder is emptied, the run must notice any entry that leads elsewhere and refuse the folder.

Today the work folder setup refuses a folder that is itself a link. It empties a plain leftover folder of its files, removes it, and creates it afresh. On Windows an entry that is a link shows as a reparse point when opened as itself. Wine instead shows a Unix symbolic link to a file as the file, with no reparse attribute, and acts on the target. The only trace I can find is the name the file-name query reports for the opened handle: Wine gives the target's path.

So I want a pure helper in the swap rules, ReportsEntryOf. It takes the reported name, the folder name and the entry name. It is true only if the reported path ends in a backslash, the folder, a backslash and the entry, with ASCII case ignored. It returns false for an empty folder, an empty entry, or a reported name shorter than that tail. I compare only the tail because the query gives a path from the volume's root, without a drive letter.

Keeping this check pure means a test can pin it down without Wine. The test should cover a matching path, a mismatch in case only, a different folder, a target elsewhere, a name exactly as long as the tail, names one character too short, and empty inputs. The Windows side then opens each entry without following reparse points and queries its name through ntdll. If any entry fails the check, the whole folder is refused.